Running out of memory while rendering a document currently lets an exception escape the render calls. A caller gets no clean signal back, or it crashes. I want three outcomes instead. A full-document render should report failure rather than hand back a partial picture. Incremental painting onto an existing layer should keep what was already drawn. No render entry point should throw.

Today RenderDocument sizes the image, creates it with Image::NewTransparent, and returns nullptr only when creation fails. After that it delegates to PaintItems. PaintItems clamps the range and calls PaintItemsInBands with no guard. ComposeOverGrid and ComposeCanvas likewise clone and blend without catching anything. An allocation failure deep in banding or cloning therefore propagates to the caller. Painting must allocate as it goes, so memory can run out partway through.

The two entry points need different policies. A whole-document image missing items misrepresents the document, so RenderDocument should catch and return nullptr. It should call PaintItemsInBands directly rather than go through PaintItems, whose own catch would swallow the failure and hide it. I also need to handle an empty CData so that size() - 1 is not used. PaintItems works on a layer the caller owns, so on failure it should keep the pixels painted so far and mark the layer dirty. The compose functions can use function-try-blocks that return nullptr. The header comments need to state this contract. Tests should force an allocation failure and check three things: RenderDocument returns nullptr, PaintItems leaves the earlier pixels intact, and nothing throws.